A run that writes several files (the lines output, a report, a curve table, a figure) currently puts each one in place as soon as it is ready. If a later one then fails, some files are already written and others are not. All of a run's files should appear together or none should.

Right now `CurveCollection::write` commits the curve table or calls `write_curve`, and calls `write_figure`. Each of these commits an `Output` straight away. `run_residue` commits the report before the curves, and it commits the lines output last. So a failure drawing the figure, or writing the last file, leaves earlier files already in place beside a missing one. The cause is that each `Output` commits on its own, with no shared point where the whole run succeeds or fails.

I'll split `Output::commit` into `finish`, which flushes and finishes the file, and `put_in_place`. A `RunOutputs` will hold the lines output plus every extra output. Its commit finishes all of them before it puts any in place. `write_figure` turns into `figure_output`, which returns a staged `Output`, and `CurveCollection::write` turns into `stage(RunOutputs&)`. The single-curve path moves to `curve_output`, the protein report to `protein_report`, and `run_single` takes the `RunOutputs`. Callers of `write_curve` elsewhere still need a look. A test should make the figure fail to render, or make one destination unwritable, and check that none of the run's files appear.